The fault tests imitate a full disk with a per-file size limit. That is not what a full disk does. The run sees EFBIG instead of ENOSPC, and the limit caps every file the child writes, wherever it is. So we never learn how a run behaves when only its workspace (TMPDIR) fills up, or only the destination does. The test also accepts any exit code. I want the full-disk test to run against a real file system that really runs out of space, at the workspace and at the destination separately. It should check the run's exit code and whether a package was delivered. It should also cover a destination file name too long to create.

Today FullDiskAtSeveralPoints runs the CLI with ChildLimits.fileSizeLimit set to a handful of sizes, from 0 up to the package size minus one. The only check is that the child exited rather than being killed, and then it calls checkAfter. The child ignores SIGXFSZ and writes fail with EFBIG. That limit applies to each file on its own, in the workspace and the destination alike. A run spreading data over several files never meets the limit the way it meets a full device, and we cannot tell which part of the run hit the wall. There is a similar fork-and-setrlimit test in the EPUB run tests, and it has the same weakness.

What I want is a small disk the test owns. The test process calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing propagates outward, and mounts a 64 MiB tmpfs under scratch. Children inherit the namespace, so they see the mount, and no other process does. The mount is detached in the destructor, and it disappears with the process anyway. Where unshare or mount is refused, as in an unprivileged container, the test skips with the reason instead of failing. Before each run I fill the disk with a single posix_fallocate'd filler file, leaving a chosen number of free bytes, and I delete it after the run. If the disk already has no more than that free, no filler is needed.

Free space runs from 0 through 4096 and 65536, then eighths of the package size, up to twice the package. That covers failing at the very first write, in the middle of the package, and not failing at all. I run the series twice. The first time only TMPDIR is on the small disk, via a helper that sets TMPDIR and records the workspace root. The second time only the destination is there. checkAfter's scan for leftovers has to look at that recorded workspace root, not always at tmp. At the end TMPDIR goes back to tmp.

The outcome check gets stricter. A run that returns 0 must have delivered a complete package. Since a delivered package is a fresh file renamed into place, I compare the package's inode before and after the run, and I also compare its entries against the undisturbed run's. Any other code must be one of the expected ones. A full workspace gives 10, or 6 for books that update an XPS, where the update gives up on a staged file. A full destination gives 1. A failed run must leave the package's bytes exactly as they were. I count failed runs and expect more than zero, because if every run succeeded the disk never really filled and the test proved nothing.

With the size limit gone, fileSizeLimit and its setrlimit block leave ChildLimits and the child setup, along with the <sys/resource.h> include. The EPUB run test that forked with RLIMIT_FSIZE goes too, and its header comment now points at the fault driver. For the new tests, BookKind::arguments and the start/run helpers need to accept a package name other than "Book".

ReadOnlyDestination becomes UnwritableDestination and gains one case: a 300-byte file name in a writable destination. The run should give 1 and leave the folder unchanged, just like the read-only cases. That needs the permission change to be optional per case, and the check to watch a folder rather than a locked one. Its failure message should speak of the destination folder, not a read-only one.